On Linux, a plug-in editor embedded in a host through X11 ignores the keyboard. A knob with focus should step with the arrow keys, as it does on other platforms, but pressing Up or Left changes nothing. Hosts usually keep keyboard focus on their own top-level window, so the fix must not rely on the editor owning focus. Keys should reach the editor's focused view while the pointer is over it. Keyboard layout changes made while the editor is open should be honoured. The embedded-view tests should also be able to type real keys through XTEST and check the result.

Today X11Frame::open creates its child window with an event mask covering exposure, button press and release, pointer motion, and enter and leave. Key events are not in it, so the server never delivers them to the window. dispatch has no key case either, and nothing turns an X keycode into the keysym the rest of the code understands. The only input route into the frame is the mouse.

My plan is to add XCB_EVENT_MASK_KEY_PRESS to the window's event mask. I won't try to grab focus with SetInputFocus, because that would take the keyboard away from the host. When the focus window is an ancestor of the window under the pointer, X reports key presses to the window under the pointer, so the editor hears keys while the pointer rests on it. For keycode-to-keysym lookup I'll use xcb-util-keysyms. I allocate an xcb_key_symbols_t once in open after the window is created, keep it as a member (the header needs the xcb_keysyms include), and free it in the destructor. On XCB_KEY_PRESS I choose column 1 when Shift is held and column 0 otherwise, look up the keysym, and pass it with e.state to X11::keyCodeFromKeysym. That function probably still needs writing or checking in the X11 helpers. It should return an optional key code, and I only call frame.platformOnKeyDown when it yields one.

Two edge cases need care. First, the keyboard map can change at runtime. XCB_MAPPING_NOTIFY is always delivered, whatever the mask, so I handle it by passing a mutable copy of the event to xcb_refresh_keyboard_mapping. Second, key releases are left out for now because only key-down reaches the frame. Caps Lock and other modifiers only affect column choice through Shift, which is enough for arrows and plain keys.

For testing, XTestPointer becomes XTestInput and gains typeKey. typeKey looks up a keycode for a keysym, fakes a press and a release, and returns false when no keycode exists. The show path and the embedded-view test fixture switch to the new class. The new test sets the knob as the focus view, moves the pointer over it and types XK_Up. It should assert the knob goes from 0.5 to 0.6, then type XK_Left and check the value steps back. This pins down delivery to the window under the pointer without any explicit focus.